Choosing "Show deleted only" from the file list's context menu loses your place in the browse view. With a folder such as 2023 open, toggling the filter re-lists the tree's rows, and the list jumps to the drive instead of staying on the folder you were looking at. It should stay on the same folder. With the filter on, the list should hold only what was deleted there, plus subfolders that contain deleted items. With the filter off, all rows should come back. The menu item and the window's own command should agree on the checked state.

CMainFrame::ToggleDeletedOnly flips m_deletedOnly and updates the checked state of the kCmdShowDeletedOnly action. If there is no current drive or it is not indexed, it stops there. Otherwise it saves m_currentFolder and calls m_folders->SetDeletedOnly. It then looks up the tree index for that folder with TreeIndexOfFolder and restores it, with the tree's selection model blocked. That restore is already guarded. The SetDeletedOnly call before it is not.

While the tree model rebuilds its rows, the tree's current node probably passes through the drive. The selection model emits its change, and the list follows it to the drive. By the time the restore runs, the list may already have been repopulated for the wrong place, or the saved folder may be fighting a reload already in flight. The user sees the list jump away from 2023.

The fix that fits the code is to put the same QSignalBlocker on m_folderTree->selectionModel() around the SetDeletedOnly call, so the rebuild is silent and only the deliberate restore counts. I considered filtering out the drive in the current-changed handler, but a drive is a legitimate target when the user actually clicks it, so that would break real navigation. I also considered re-navigating to the folder after the fact. That would still let the list load the drive first, which is wasted work and a visible flicker, so blocking at the source is cleaner.

The edge cases sit in what stays visible. In Docs/2023, turning the filter on should leave Q4 (it holds deleted items), budget-deleted.bin and draft-old.txt. The live files, such as summary.txt, should go. The tree's current index should still read 2023, and the frame's kCmdShowDeletedOnly action should be checked, because the menu's kCmdShowDeletedOnlyMenu entry routes to the same toggle. Turning it off from the same menu should bring the row count back to 5 and uncheck the action. The early return for an unindexed drive still only updates the checkmark.

Alongside this, the sort entries in the list's menu should show one checked column at a time. In WireBrowseMenus I'm adding the actions from kCmdSortFirst to kCmdSortLast to an exclusive QActionGroup, so a stale check can't linger after the column changes. I'm also reflowing the browse-menus test file and a few spots in the frame code to the formatter's width. The QCOMPARE vectors, the addColumn comments and a couple of QVERIFY calls are rewrapped there, with no change in meaning.

The new test goes into folderMenuSortsSelectsAndInverts, after the sort checks and before the Select all and Properties part. It opens the menu below the rows and asserts the deleted-only entry exists and is unchecked, then triggers it. It waits with QTRY_VERIFY_WITH_TIMEOUT until summary.txt is gone and draft-old.txt is still present, since the reload is asynchronous. It then pins down the exact row list, the tree's current node text "2023", and the frame action's checked state. It opens the menu again, asserts the entry is now checked, triggers it, waits for rowCount to return to 5, and checks the action is unchecked. Ending unfiltered keeps the rest of the test's assumptions, such as Select all selecting 5 rows, unchanged.